The partially greedy constructions (nearest neighbour and cheapest insertion) slow down badly as alfa grows. Each step builds a restricted candidate list by inserting every offer into a sorted linked list of up to the draw's size, allocating a node for each record kept and freeing them all afterwards. The cost per step grows with the candidate count times the list's size. I want each step to cost time linear in the candidates while drawing exactly the same city, with equal keys ordered as they were offered, so results stay reproducible.

Today each step creates a ListaRestrita sized by tamanho_sorteio(t, alfa). It offers every candidate to it, and oferece_lista_restrita drops an offer only when the list is full and the last key is not strictly greater. Every kept offer goes through insere_ordenado_lista, which walks the linked list, so a step can cost about t times tamanho. With alfa near 1 that is quadratic per step. Then busca_posicao_lista walks to the drawn position and libera_lista frees the nodes. Only one record is ever used, the one at the drawn position, yet the code keeps a sorted prefix of records to reach it.

So I will store the offers in flat arrays (key, campo1, campo2) and select the record at position k with std::nth_element over an index array. That is linear on average, and it avoids a full sort or a heap. The catch is ties. insere_ordenado_lista places a record before the first strictly greater key, so equal keys stay in offer order. nth_element is not stable, so the comparator must break ties by index: a before b if its key is lower, or if the keys are equal and a < b. That gives a strict total order, so the chosen record does not depend on how the selection runs. The arrays are sized n and allocated once per construction through the allocation helpers, then reset by setting quantas to 0 each step.

Both constructions have to switch over. They draw with tamanho_sorteio(lrc.quantas, alfa), where quantas now equals the old list length t, read campo1 and campo2 at the chosen index, and free the arrays at the end. k must stay below quantas, which depends on tamanho_sorteio never exceeding t. The old head-of-list test becomes a check that, for every position and for keys with many repeats, the selected index and its campo2 match the fully sorted linked list.